When the source holds more calls in the import period than one read returns, the detection silently reports counts for only part of the history, and often the oldest part. The wizard should describe recent calls where possible and clearly say when the counts are only a sample.

Today Detekuj calls kolektor->Fetch(od) once and counts trunks and extensions over whatever comes back. If the collector truncates the read, Detekcia gives no sign of it. Hovorov, Linky and Klapky look like totals for the whole ImportMonths window, but they cover only one read's worth. When a source reads oldest first, that read is the oldest slice, which is the least useful for picking lines to configure now. So I'm adding a boolean to Detekcia, set from kolektor->PoslednyOrezany() after the fetch. I'm also emitting it in DetekciaJSON between "hovorov" and "linky", and the header comment should list the keys in that order.

Where the collector also implements ZberOdKonca, I'll call FetchNajnovsie(od) so the sample is the newest calls. Otherwise I'll fall back to Fetch. The flag's comment has to cover both cases, because the sample is not always the newest. An error from either path still fails before the flag is read. Tests should pin the JSON key order, the flag being false when nothing was truncated, and a truncating newest-first source producing counts from its newest records. Consumers of the JSON probably need a look too, so they can show the sample notice.